The synthetic TIFF generator used by the test cases cannot emit an ImageDescription field. We want a test where a TIFF carries a very large description, about two megabytes, so we can check that big ASCII metadata does not stop the image's dimensions from being read correctly.

Right now TTiff describes size, bit depth, samples, photometric interpretation, pages and orientation. Tiff() builds the IFD entries from those fields, in ascending tag order: bits per sample (258), compression 259 with PackBits, photometric (262), then strip offsets (273) when the image is not tiled, and orientation (274). Nothing writes tag 270. I'll add an optional Description byte array to TTiff that defaults to empty. When it is not empty, Tiff() pushes a type-2 (ASCII) entry with a count of size plus one, and the value carries its NUL terminator. Putting the entry between 262 and 273 keeps the tags sorted, which readers probably expect.

Because the default is empty, every existing case gets the same bytes as before. A two-megabyte value is far larger than four bytes, so it has to be stored out of line and push the later data well past the IFD. I still need to check that the entry-serializing code computes offsets correctly for a value that large. The new "tiff described" case should pin down that 2000×1500 is still reported.